The window tests' shared support code has grown more than it needs to. Tests must create a window, take ownership of it and then show and activate it in a separate step. Several finders overlap. A timer-and-stopwatch helper polls for modal dialogs, and small wrappers like a delayed action, a wait-for and a dialog show counter add surface without adding much. I want the support trimmed so a test gets a ready, active window in one call, finds widgets one way, and answers the next modal dialog simply. The tests should read shorter, and the fixture should have less to maintain.

Today `NewWindow` returns a `std::unique_ptr<frmMain>`, and each test either keeps it or assigns it to `window_`. It then has to call `ShowAndActivate(frmMain&)` itself. The fixture also has a destructor that resets `window_` explicitly. Widget lookup has four layers: the `Find<Widget>` template, plus `Box`, `Button` and `View` wrappers over it. `OnNextModal` starts a repeating 10 ms `QTimer` that carries a shared `QElapsedTimer`. It checks `QApplication::activeModalWidget()` on each tick and gives up after 10000 ms. It only calls the answer if a modal turned up. `After` and `WaitFor` are thin wrappers over `QTimer::singleShot` and `QTest::qWaitFor`.

I'll make `OpenWindow(bool activate = true)` build the window straight into `window_` and, by default, activate it, so most tests open a ready window in one line. The layout test passes false because it only checks each control's kind, place, size, text, enabled state and boldness. Showing and waiting becomes a static `Activate(QWidget&)`, so it also works for windows that aren't `frmMain`. Giving `Find` a default template argument of `QLineEdit` makes `Box` redundant. `Type`, `Leave` and `TextOf` switch to `Find`, and `ViewText` finds "txtRTF" directly. I'm dropping the fixture's destructor. That only works if `window_` is destroyed before `state_`, `boxes_` and `dialog_`, which depends on declaration order in the header, and I still need to check that order.

For `OnNextModal` I'd rather not keep an object that deletes itself and a shared stopwatch. A one-shot timer that looks for the modal, answers it if present, and otherwise re-arms itself with one fewer try is shorter and easier to follow. The cap becomes a count of tries, not elapsed time. The header probably has to give `tries` a default so existing callers stay unchanged. As before, if no modal ever appears, the answer is never called. Once the tries run out, the helper just stops. `QTimer` now belongs in the header, and the `.cpp` no longer needs `QElapsedTimer` or `<memory>`.

Removing `After`, `WaitFor`, `ScriptedFileDialog::shows` and `View` means every test that uses them has to be rewritten. The layout tests already fold into one test that checks text, enabled state and boldness per control. The tests should still show that a test can answer a modal dialog raised by a button, and that `Type` followed by `Leave` behaves as before through `Find`.